Every log line from the default logger is flushed to the file on its own. A loop that logs many info lines in one pass therefore pays one file write per line, and that cost shows up in hot paths such as the engine's pass. I want a thread to be able to hold its low-level lines and write them together. A reader of the log must still never miss a line it could act on. That means warnings, lines from other threads, explicit flush requests before an answer leaves, and the end of the batch all have to push the held lines out in order. Tests should pin this down.

Today initLogging builds a default logger where every record at info or above is flushed at once. Each spdlog::info call ends in a flush of the rotating file sink, so a loop of many lines becomes many writes. The cause is the per-record flush policy, not the formatting. So I want to keep the sinks as they are and only decide, per record, whether the flush happens now or later.

The approach I'm taking is a logger subclass, BatchingLogger, that overrides sink_it_. It writes the record to every sink as spdlog does. When should_flush_ says a flush is due, it skips that flush if the current thread has an open batch and the level is below warn, and records in a thread_local that lines are held. Otherwise it flushes, and because the file buffer is shared, that flush carries the held lines along with it. This is why a warning, or any line of another thread, acts as a flush point for free. It is also why a thread_local counter of open batches is enough: nested batches just count, and only the outermost end flushes. I'd rather do this than swap in an async sink or raise the flush level, because those would lose the guarantee that lines are on disk at well-defined points.

The public API is small. LogLineBatch is an RAII guard, non-copyable. flushHeldLogLines writes held lines before something leaves the thread that a log reader may act on, and does nothing when nothing is held. The socket code probably needs to call it before sending a queued text, a sync reply or a deferred reply, so a peer never sees an answer before its log line. Edge cases: the header documents that outside a batch, or with another default logger, lines flush as before; ending an inner batch must not flush; and a batch surviving shutdownLogging still needs a look.

The tests should cover each flush point separately, each with a fresh log file. Inside a batch, log "first" and "second", then trigger the point and read the file. A warning should leave all three lines. An explicit flush should leave two. A line from a joined other thread should leave three. For the end of the outer batch, an inner batch ends first and the file is read only after the outer one ends. To compare only messages, I'll strip the date and level prefix. A final case checks that without a batch a single line is in the file immediately. The socket tests should check that the line is in the file by the time the peer has the text.